Computing the distance of a 'D' kickoff picks its base yardage through a chain of comparisons on a random draw. That chain branches unpredictably on a hot path. I want it cheaper to evaluate, with every draw producing exactly the same distance as it does today.

In `kickoff`, a 'D' kick draws `r = g.u(3456)` and runs a nested ternary over the ascending limits 41, 95, 334, 1315, 2607 and 3083. That gives a base of 38, 43, 48, 53, 58, 63 or 68, and `g.u(10)` is added on top. The draw is random, so the branch predictor can't learn which arm is taken and each comparison risks a mispredict. The tidier fix is to notice that the base is just 38 plus 5 for every limit that `r` exceeds. Because the limits are sorted, counting `r > limit` over all six gives the same band index with no data-dependent branches. A table indexed directly by `r` would need thousands of entries, and a binary search still branches.

The boundaries need care. The old code uses `<=`, so `r == 41` gives 38 and 42 gives 43. The counting form must use a strict `>` to match. A test should sweep every value `g.u(3456)` can return and compare both forms, with explicit checks at 41/42, 95/96, 3083/3084 and at the extremes of the range. The 'S' branch and the `g.u(10)` add-on stay untouched.